Opening a GIF frame as a bitmap is slower than it needs to be. Each frame is decoded into a padded, bottom-up buffer, wrapped in a complete Windows bitmap file, and that file is then parsed back into the frame's bitmap. Large or animated GIFs pay for this on every frame. I want frames decoded straight into the image they end up as. The pixels, the pixel format, the corrupted flag in tolerant mode and the errors raised (such as a wrong colour count) must all stay exactly as they are now, so that nothing a caller can see changes.

Today TGIFFrame::Bitmap calls BuildBitmapFile with the colour table, table bits, size, interlacing and encoded data, and passes the resulting bytes to LoadFromBitmapFile. The general Decode handles strides, bottom-up rows, interlacing and progress, and its output is then serialised and read again. Most frames are not interlaced and only need count pixels laid row after row. A decoder built for that case can skip the buffer shuffling and the file round trip.

I am adding a quick run decoder for sound, non-interlaced data. It does not follow string links one at a time. Each code remembers where its string was last written in the output and how long it is, and a string is copied from there, sixteen bytes at a time when there is room. It comes in two forms: DecodeIndices writes masked byte values, and DecodeColours writes QRgb entries looked up in a 256-entry table. On top of these, DecodeFrameImage returns an 8-bit indexed QImage with a 2, 16 or 256 entry table, and reports the depth the file would have had (1, 4 or 8). The frame then uses SetIndexedImage with FormatOfBits(bits). I keep Decode as the reference and do not rework it, because it serves interlaced data, progress and the bitmap file path, and because having two decoders lets each check the other.

Agreement with the existing decoder is what can go wrong, so the tests pin down the exact verdict and the exact pixels. The helper sameAsIndexed runs decode8 and DecodeColours over the same data. It requires opposite answers for "corrupted" and "sound", and when the data is sound it requires each pixel to equal the colour of the indexed value. The output vector holds exactly count pixels, so if the grouped copying ever writes past the end, a checked build will catch it.

The edge cases need hand-built streams, so I write packCodes. It packs codes using the decoder's width rules: the width resets on a clear code, there is no table entry for the first code after a clear, the width grows when next reaches 1 << width, and the table stays full at 12 bits. The damaged cases come from packCodes or from literal bytes. They cover empty data, a code size outside 2..8, no clear code first, a string right after a clear code, a code beyond the table, a string running past the last pixel, and data running out or an end code coming too early. Each is checked for counts 2 and 4. A full table that stays in use until its last code (4095) is referenced checks that the last code is not defined again, at both 4104 and 4103 pixels. The sound cases use encoder output: noise, long runs, one colour over 200000 pixels, a single pixel, and values masked to three table bits.

For breadth, randomCodes produces mostly plausible streams with occasional bad codes, clear codes and early end codes. I run 3000 rounds with random minimum code sizes, frame sizes and table bits, and every tenth round uses a frame of up to 200000 pixels. The fuzzer also gets the same comparison of both quick decoders against Decode.

Finally, the frame test builds a bitmap both ways. It covers table bits 1, 2, 3, 4, 5 and 8, interlaced and not, and whole and truncated to half. The two results must match in corrupted flag, pixel format and image. Table bits of 9 must still raise "Wrong number of colors; must be a power of 2".